A catalogue can carry a trailing part that this version of the program does not understand. Saving should keep that part byte for byte, holes included. After a save, the document must still be able to reach that part in the file just written, because the file it was read from may have been renamed away or rewritten in place. Today the save path hands nothing back to the caller. A second save, or one after an in-place rewrite, therefore has no reliable source for the unknown data. Saves must still fail cleanly, and leave the previous file intact, if that data cannot be copied.

Today `ecrireVers` writes the new content through a sink that only knows how to append bytes with `ecrireEntierement`. It then takes one of two paths. It either renames a temporary file over the target, or it hands the work to `remplacerEnPlace` when the old file must be rewritten in place. Neither path tells the caller which file now holds the content. The document side calls `terminerEnregistrement` with only the path, and sets the identity and the modified flag from that. Anything in the document that points into the old file is left pointing at a file that has just been replaced.

The unknown trailing part (`suiteInconnue`) is probably no longer kept as an in-memory buffer. The test now calls `vide()` on it instead of `empty()`, and the reader exposes its descriptor. That suggests the suite refers to a range of an open file. Two things follow. The sink must be able to copy a range from another descriptor, and after a save the suite must be moved onto the freshly written file. For the first, I give the sink an override that copies `n` bytes starting at `debut` from a given fd using the sparse copy helper. It goes through `appels_` so tests can still make a chosen call fail, and it records the error in `erreur` like the plain write does. I could have read the range into memory and pushed it through the normal write. That defeats keeping the suite out of memory, and it would fill in holes.

For the second, I thread an optional `SDescripteur* ecrit` through `ecrireFichierSur`, `creerFichierSur`, `ecrire` and `ecrireVers`. It defaults to null so existing callers keep their behaviour. On the rename path, once the rename has succeeded and the temporary name is cleared, I reopen `verrou.fd` for reading and put the result in `ecrit`. The descriptor the write used was probably not opened for reading, so reopening it gives the caller something it can read without depending on the path. On the in-place path I pass `ecrit` inside `SFichiersEnPlace`. `remplacerEnPlace` still has to fill it with the rewritten file, so that function needs a look as well.

One subtlety: on the rename path `ecrit` is set before the folder sync, and that sync can still fail. The caller must only use `ecrit` when no failure came back. `enregistrerPar` on the document side does exactly that. It only calls `terminerEnregistrement`, which passes `ecrit.fd` to `suiteInconnue.apresEnregistrement`, after a success. It also catches `CErreurSuite` thrown while sending the suite and turns it into a message saying the previous file is intact. That holds because the throw happens while filling the temporary or copy, before anything replaces the target. The in-place path's guarantees on a throw deserve a check in `remplacerEnPlace`.

Catalogue saving and creation now share `enregistrerPar` instead of repeating the error formatting. The header gains a forward declaration of `SDescripteur` and the documented new parameter. `SFichiersEnPlace` gets the extra field. The reader gets `descripteur()`.

Tests should cover several things. Load a catalogue with an unknown trailing part, save it, then save again: the suite must survive both saves unchanged, on the rename path and on the in-place path. A suite with holes should come back with the same bytes and, where the file system allows, stay sparse. A failure injected into the copy should produce a failed save, with the old file intact and the document still marked modified. Creation with `creerFichierSur` should also hand back a readable descriptor. The existing interrupted-save test only changes to use `vide()`.